Walking through a dataset's rows and reading every field of every row is slower than it needs to be. Each field read pays for out-of-line calls to find the active record and the place its value is kept, even in the plain case: browsing, a row already read, a stored data field. Loading rows from the table also builds each value through a per-value callback. Reading values in bulk, as reports and exports do, should get cheaper. Behaviour must stay exactly the same in edit, insert, calc-field and row-scope states, for unread rows and for blobs not yet fetched.

Today `CurrentRecord`, `ActiveRecord` and `FieldValuePtr` are all defined out of line. `FieldValuePtr` checks the state and slot, calls `ActiveRecord`, and that checks `FReadRecord` and then switches on `FState` to choose the record. In a scan every field of every row goes through this chain. The common case is `dsBrowse` with no `FReadRecord` and a current row that is already read. That case needs only a bounds check on `FCurrent` against `FRows`, the `Unread` flag and an index into `Values`. So I want that path inline in the header, with everything else falling back to out-of-line helpers.

I split each function in two. The inline fast path sits in the header, and the existing bodies become private `ReadCurrentRecord`, `OtherActiveRecord` and `OtherValuePtr`. `ReadCurrentRecord` keeps its check of `FCurrent` against `RowCount()` and then goes to `ReadRowAt`. `OtherActiveRecord` keeps the calc-fields case and the switch on state. `OtherValuePtr` keeps the full logic, which is still right for every case. The inline `FieldValuePtr` must fall through whenever it can't be sure. It does so for a calc or lookup field (it only takes `fkData`), for a slot that is negative or 64 or more (the limit of the `PendingBlobs` bitmask), for a slot whose bit in `PendingBlobs` is still set, for a slot past `Values.size()`, and for an `FCurrent` outside the rows already in `FRows`. A wrong shortcut here would return stale data or skip a blob fetch, so a test should compare values on every one of those branches with the old results.

On the load side, `TRecordMaker::Make` now takes a fill function that writes values in place and counts them in `made`. That way a failed row still leaves the values it already built owned by the block. A new driver routine, `ColumnValues`, converts a whole row from precomputed `SlotTypes`. When there is no column it writes an empty QVariant, and it reports the first column that does not fit. `InternalLoadRest` also skips building the known-id set while the leading rows come back in their old order. In `CheckNotWaiting` I test `ServerWaiting()` first, as the cheaper check. The driver's `MakeValues` call and the handling of the unfit column still need wiring and a look.